The file search does not find files the way the rest of the platform layer now finds them. It takes the path literally. A backslash counts as an ordinary byte of a name, and a plain name only matches when the letter case is exact. So FindFirstFileA can fail on a path, written with "\" separators or in another letter case, that the file-opening code would accept. The search should read paths the same way the other file functions do, so that one spelling of a path means one file everywhere.

Today FindFirstFileA copies the given path into `whole` and splits it at the last '/' into `folder` and `last`. If `last` has no wildcard, it passes `whole` straight to FillFoundEntry. That means "a\b.txt" is one file name, and "Readme.TXT" misses "readme.txt". The held-files code and the open-file dialog's Refusal are moving to ResolvePath from paths.h, so the search has to follow or it will disagree with them.

I'll run the path through ResolvePath first and return INVALID_HANDLE_VALUE if it fails. After that the split works on the Unix path, with only '/' separators. A pattern in the last part is not an existing entry. From how I read ResolvePath's contract, it comes back as given, joined to its folder's resolved path. The wildcard match on `last` then stays case-blind as before. A plain name resolves to its on-disk spelling, so FillFoundEntry reports the name as stored, which is what the platform returns. The other approach would be to teach the search its own "\" and case handling. That would duplicate the rule and let the two drift apart.

There are edge cases to cover. A path ending in a separator, and the root itself, must still produce an empty `last` and find nothing. A wildcard in the folder part stays refused. The header comment has to describe the new reading. Tests should pin down several things. A backslash path finds its file. A wrong-case plain name returns the disk spelling. A pattern in a wrong-case folder still enumerates that folder. A missing folder fails. "/" and "dir/" find nothing.